The inspector window and the plot view each carry their own private copy of the same number-formatting helper: a value is shown as the shortest text that reads back as that value. This covers the channel rate in Hz, the channel constant and the recording duration in seconds. Two copies can drift apart, and then the inspector's tables and the plot's readouts could show the same number with different digits. There should be one definition of this formatting that both places use, so the same value always looks the same.

Today the inspector's anonymous namespace defines a file-local shortestText that formats a double with QString::number(value, 'g', QLocale::FloatingPointShortest). It is used for the per-channel sample rate (one over time_step, or 0 when time_step is not positive), for each channel's constant, and for the survey duration. The plot view's source file has an identical function in its own anonymous namespace. Nothing ties the two together, so a later fix to one would quietly miss the other.

I want one owner. The plot view is where this rule matters most: its readouts must not add digits a value does not have. So I move the helper onto VXPlotView as a public static member with that comment in the header. Then I delete the inspector's copy and call VXPlotView::shortestText at the three sites. The inspector already uses VXPlotView, so this adds no new dependency. A new shared utility header would also work, but for one function that feels like more than it is worth. A static member keeps the function stateless and callable without a view instance. In the plot view's source, the definition moves out of the anonymous namespace to become the member. Its existing calls there probably still resolve unqualified inside member functions, but I should check any free-function callers in that file.

The output does not change. Anything non-finite or unusual, such as the 0 rate fallback, formats exactly as before. A test should pin the shared function: 0.1 reads "0.1", not a long expansion, and round values such as 1000 or 0 come out without padding.